Today, when the program closes and the game cannot be written to the state file, it just ends. Any recovery copy is kept, but if that copy's newest write also failed, the latest changes are lost without a word. The wanted outcome: a close knows whether the game is actually safe in either file. An interactive close asks the user what to do rather than dropping the game. A close that cannot ask, such as the system ending the program, keeps trying for a short while before giving up.

At present, Close saves the game and discards the recovery copy only when the save worked. It returns nothing, so the caller cannot tell a safe close from a lossy one. The copy is left in place after a failed save, but its newest write may also have failed. So I am making Close return whether the game is safe. With no recovery writer, it is safe if the save worked or if RecoveryPath() is empty, meaning there is no state folder and nothing was ever kept. With a writer and a successful save, I discard the copy and return true. Otherwise I submit the game to the writer, retry now, flush, and ask the writer whether it holds the newest text. That needs a new HoldsNewest method on the writer.

The window's closeEvent can then ignore the close and ask the user what to do. A session ending cannot ask. For that path I am adding CloseTrying, which makes ten tries with a 150 ms pause between them, about 1.5 s in all, because the system expects the program gone within a few seconds. The pause can be replaced so tests do not sleep and can fix the disk between tries. Tests should cover each dialog choice with both files blocked, and the close by signal, which retries and never asks.